When the transmitter cannot start, for example because the radio cannot be keyed or the engine's sound card is not running, the channel window, the beacon and macros give no reason. The window also treats the over as idle during the transmit delay, so its buttons and menus are wrong. The caller should learn why nothing started, and the window should count as transmitting from the moment the radio is keyed.

Right now StartTransmitting returns void. When KeyRadioForTransmit refuses, it just returns, so BeaconSend cannot pass anything back to the beacon dialog's send callback. The window's tests also read IsMainTransmitting: ToggleTransmit, OnTransmitAutostop, BeaconSend, ApplyMacro, UpdateButtons and command 32819. That flag only flips once the engine reports, so during the transmit delay a second press can start the over again, and the buttons still show receive. The main frame is gaining a "why" out-parameter on KeyRadioForTransmit and an over-open state. So StartTransmitting will return the reason, show it in the frame's message pane when it is non-empty, and return an empty string on success. BeaconSend will pass that string on. SetFrameMessage becomes public so the dialog side can also post text there.

I switch those tests to a new IsOverUnderWay, which probably just asks the frame. In UpdateButtons, "here" is derived from MainTxChannel. OnAbort now hands off to the frame's AbortTransmit. Tests should pin down three things. A refused key yields a non-empty reason and sends no text. A second toggle during the delay stops the over instead of restarting it. Beacon stop returns an empty string.